Transfers that need a host-name lookup always go through the machine's own resolver, so tests and scripts cannot stage a network whose name server refuses every name or never answers. Each run also sends lookups off the machine. Apps should be checkable against both cases. Under a refusing server, a host name should fail as not found, and so should a redirect to one. Under a silent server, it should wait and then time out on the process clock, and a script should keep moving meanwhile. Addresses, localhost and names found by DNS-SD must still be reached as before.

Today `begin` builds the easy handle and always hands it to the multi handle. libcurl then resolves any host name with the system resolver. Only names that DNS-SD found are pinned, through `localHostEntries` and `resolveEntries`. Nothing in the engine reads a name-server condition, and a lookup always leaves the machine. `checkLimits` fails transfers only for being offline or for going past the idle or resource time-out, measured against `lastActivity` and `started`.

For a refusing server, I want every libcurl lookup to fail locally. I don't want to catch names myself before the transfer starts, because that would miss redirects, which libcurl follows on its own. Pointing `CURLOPT_DOH_URL` at a DNS-over-HTTPS address on 127.0.0.1 with port 0 applies to the whole easy handle. Any lookup, including one after a redirect, fails at once without a query going anywhere. That should come back as a resolve failure. I still need to check that the engine's curl-code mapping turns it into kNSURLErrorCannotFindHost. Entries pinned with CURLOPT_RESOLVE should still answer DNS-SD names. Addresses need no lookup, and libcurl answers "localhost" itself. I set the same DoH address under the silent server too, so nothing leaks there either.

A silent server can't be faked inside libcurl. A DoH server that never answers would keep a real socket waiting on real time, and the script's clock would not move. So when the server is silent and the host really needs a lookup, I keep the handle out of the multi handle altogether. I record `unansweredUntil` as the earlier of `lastActivity + idleTimeout` and `started + resourceTimeout`, and mark the transfer `unanswered`. `checkLimits` then fails it with kNSURLErrorTimedOut once time reaches that deadline. I use >= there, so it fails exactly at the deadline. The offline check stays first, so going offline still fails a parked transfer as not connected.

The waiting has to count as parked activity, or `waitUntilActivitiesSettle` would see a busy transfer and a script would stall. `addPark` only registers when the calling thread has an activity depth, so WorkerActivity needs a form that doesn't depend on the thread. That is `parkActivityUntil`, which returns a token whose destruction removes the park. `Active` holds the token, so the park goes when the transfer goes. The requirement is that the token outlives an activity, so the engine's own activity has to end no later. NetworkConditions needs the name-server setting with a setter and getter, seeded from the environment and restored on test reset. The header comment needs to describe both behaviours. Cancelling or removing a parked transfer may call `curl_multi_remove_handle` on a handle that was never added, and that path still needs a look.

The `needsLookup` check handles the edge cases. An empty host, or one found by DNS-SD, needs no lookup. Bracketed IPv6 is unwrapped before `inet_pton` tries v4 and v6. One trailing dot is dropped. "localhost" and any name ending in ".localhost" are compared in ASCII lowercase.

The test should cover the refusing server first. A name gives -1003, and so does a redirect from an address to a name, while the address, localhost and a remembered DNS-SD name still fetch the body. Then, under the silent server with a 30-second request, activities settle and the next park deadline is now+30. After 29 seconds the task is still running. One more second completes it with -1001. A later download to an address then succeeds.